Strokes can now be loaded so that their points go straight into the form the view's history keeps, skipping the per-atom entries. The fuzz target for pen-track files only exercises the ordinary read. A fault in the direct path, or a quiet difference between the two paths in point times, wrap-around, dropped points or cursor ids, would go unnoticed. On every input, the fuzzer should also load the same bytes the way the view does. It should fail if that load succeeds or fails differently, or if the rebuilt history differs in any action or point.

Right now the harness loads the input once through `ZVPTFileHelper` with the `Applier` listener. The applier rebuilds a history with `ZVPTFileActionContentLoader::Load` and checks that the returned count matches the history. It also checks that every stroke point's x, y and pressure are finite, then walks the content's `ZVPT_StrokeDataAtom` children and sums their entries into `m_sum`. After that the loaded tree is written back and reloaded. The history-points read form never runs here. That form is the path the view and `BM_Load` now take, and the loader now moves points out of the atom when they are present.

My plan is to give the applier a running digest of the rebuilt history, so the two loads can be compared without keeping both histories around. For each action I fold in its type, start and duration, plus the cursor id for strokes. For every point I fold in the bit patterns of x, y, pressure, tiltX and tiltY, then its time. I use `std::bit_cast` instead of float comparison so the test demands exact agreement: a -0 against a 0, or a one-ulp drift, counts as a difference. This needs `<bit>`. The digest is an FNV-style multiply and xor, which is cheap and enough to catch a mismatch.

The second load uses a fresh applier flagged `m_historyOnly` and a helper set to `ZVPT_StrokeReadForm::kHistoryPoints`. I seek the input back to 0 because the first load consumed it. The harness traps if the returned success differs from the first load or if the digests differ. The history-only applier has to skip the entries walk, since in this form the atoms hold no entries and their points have already been moved into the strokes. Write-back has to stay on the first load only: a stroke read in history form refuses to be written, because its times are no longer the file's. The finiteness check still runs on both loads.

The point times are where the two paths are most likely to differ: truncation, negative values clamping to 0, values beyond 64 bits, the 32-bit wrap, and which kept point sets the stroke's start when earlier points are dropped. Those are pinned by the unit test on the history read. The fuzzer adds broad equivalence across arbitrary files on top of that. `Load` now takes non-const content, so I still need to check that the applier passes content it may modify.